The sound and multi bank context menus should offer "Paste <name>" using the first entry in the editor's own copy clipboard, with the name trimmed. The bank test fixture must start each test with that clipboard empty, so one test's copies cannot leak into the next test's menus.

The fixture's setup already resets global editor state before each test. It zeroes CUR_INS and Par_MLT, clears the sound and multi bank "ON" flags, refills the stores and builds a fresh FakeSynth and loopback session. The copy clipboards are now global inline arrays in Library_Module. COPY_PATCH and COPY_MULTI have counts COPY_PATCH_COUNT and COPY_MULTI_COUNT, and they live for the whole test process. The new menu test fills them through Copy_PATCH_FUN and Copy_MULTI_FUN. Without a reset, any later test that opens a bank menu would see a "Paste ..." item, or an action id, that depends on test order.

The header says that setting a count to 0 empties a clipboard, so the setup only needs to zero both counts. Clearing the arrays themselves is not needed. I include Library_Module.h in the fixture for this. The existing menu tests should then see empty clipboards. The new test pins down the trimmed name of the first entry and the paste action ids 389 and 489.